The probe that drives the main window and writes snapshots is bound to Qt from end to end. Argument parsing, session setup and teardown, the query log, the JSON writer and the icon-strip dump all live in the Qt runner and use QFile, QJsonDocument and QAccessible. A native Win32 window is being built, and it needs to be probed the same way, with the same options and the same output files. The probe logic that does not depend on a toolkit should be shared. The JSON output should be produced without Qt, so both front ends write identical snapshots and exit records.

Right now RunProbe does everything itself. It sets the portal host, HTTP transfer, connect and inactivity limits and the query budget. It overrides the program directory, creates globals and the form, and turns recording on for every named panel. At the end it releases globals, writes exit.json with GlobalsReleaseCount, and destroys the form. ParseProbeArguments, the QueryLog observer, ParsePositive and the 54-icon strip dump are all in this file. WriteSnapshot grabs the window, saves the PNG, and hands the whole MainWindow to WindowToJson. That puts Qt types, including QAccessible and app/main_window.h, inside the JSON module itself. None of this can be reused by a Win32 runner, because everything is tied to the Qt window.

I'll move the parts that do not care about the toolkit into a shared probe session. That covers option parsing, the HTTP and budget setup, globals and form creation, the query log, the strip dump, the final exit record, and point parsing. ParsePoint is still needed by the action loop here, so it has to come from the shared header. The Qt runner keeps only what is really Qt: building the window, sending key and mouse events, grabbing the image, and reading the accessibility tree. Begin and end calls bracket the window's lifetime. The ordering matters: globals are released and the count recorded before the form is destroyed, and the run and out directories are made absolute before the run directory becomes current. Those steps must keep that order inside the shared end and begin.

I considered keeping WindowToJson and giving it an abstract window interface. A plain set of facts is simpler. The toolkit layer fills in the title, the width and height, and for each named panel the accessible name, the description and, for list roles, the item names. The shared writer then turns those facts and the query log into JSON. This keeps probe_json free of Qt. It is already moving to its own JSON types and std::string, with Utf8FromGbk replacing FromGbk, and the Win32 side can fill the same struct from its own accessibility or window text.

There are edge cases in the accessibility pass. A panel may have no control or no accessible interface; it is skipped rather than written as empty. Items are optional. They stay unset when the role is not List and are present but possibly empty when it is. That way a reader can tell "not a list" from "an empty list". A null child is skipped. WriteSnapshot used to return a bool that nobody checked. The shared writer now owns the file I/O, so the Qt side returns void, and whether the shared writer handles open failures still needs a look.

Other pieces have to change with this. probe_json must stop including QAccessible and main_window.h. The new session unit has to take over the includes dropped here: filesystem, portal host, HTTP and budget settings, globals, icon strip and query observer. The build needs that unit linked into both probes. The Win32 main window has to expose Control by name so its runner can gather the same facts.

For tests, I want the snapshot JSON and exit.json from a Qt probe run to match what the current code writes for the same actions. That covers field names, the TP-relative path form, the colour hex and the per-panel op start indices. A test should also pin down that a list panel reports its item names while non-list panels report no items at all. Argument parsing should still reject non-positive timeouts and unknown options, and should still demand --portal, --run-dir and --out.